The service form can only show its 18 text fields. Users want the record code printed as a barcode on the form too. The barcode should be placeable and selectable like the other fields. Existing layout files and stored field selections must keep loading and saving exactly as before, so nobody's saved page layout breaks.

Today PrintLayout holds kBoxes = 18 boxes, and that one count serves several purposes. It sizes the kDesign table. It bounds the loops in the layout file's parse and format, one line per box after the window line. It also ties selection items to boxes through boxOfItem/itemOfBox, where only Kayıt No (item 2, box 17) and the boxes between it are shifted. To add a barcode as box 18 I raise kBoxes to 19. I also keep a separate kFieldBoxes = 18 for everything that mirrors the on-disk layout file, so old files neither lose nor gain a line. The barcode gets its own rectangle, stored apart and parsed with a size check that rejects empty or oversized boxes.

kBarcodeBox is both the last box and the last selection item. That means boxOfItem and itemOfBox must map it to itself and not shift it by one. The header comments need to say this. Every kBoxes loop in the layout file's code and the tests has to move to kFieldBoxes. The notifier's selection array now takes its size from the layout. Tests should pin down that a layout file still round-trips 18 lines, and that barcode item and box map to each other unchanged.